In the order grid, ticking a row shows it in bold and one point larger, and then its codes can be cut off. The columns are widened to fit their content only as it looks in the normal font, so a long variant or order number in a ticked row loses its last characters and can no longer be told from its neighbours. Columns should be wide enough for any code, ticked or not. Also, Tab inside the grid now moves from cell to cell. Tab should leave the grid for the next control, while the arrow keys still move between cells.

When aplicarFormato sets the base width of each visible column, it takes the larger of the width set for the column (larguraEmPixels, which also fits the title) and sizeHintForColumn. That hint measures the cells with the font the model returns for each row. The constructor already allows room for the bigger font in the row height: the comment there says the height leaves room for a bold row one point larger. The widths get no such allowance. A column sized while no row is ticked has no slack, so ticking a row cuts the widest code.

I will measure the content myself in the font a ticked row uses. That font is a copy of the view's font, made bold and set to the base size plus one point. I take the widest text over the first kLinhasMedidas rows, which is the same cap the code already uses so that a file of 100,000 rows lays out at once, and add a kMargemCelula margin on each side, as larguraEmPixels does. Checkbox columns hold no text, so they keep sizeHintForColumn. I must mind the indices: the grid's columns and rows start at 1 and the view's columns at 0, so the checkbox case passes coluna - 1 and the row loop runs from 1 to the cap.

The new measurement needs the base point size, and the constructor already works it out inline, with a fallback of 9 points when the font is set in pixels and has no point size. I will move that rule into a small fonteBase() helper so that the model and the measurement use the same number. Both helpers are declared in the header. I could instead widen sizeHintForColumn's result by some fixed factor, but that is a guess. Measuring the real strings in the real font is exact and cheap within the row cap. Rows beyond the cap are not measured, as before.

For the keyboard, I turn off tabKeyNavigation on the view, so Tab moves focus to the next control while the arrow keys still move between cells. A test should tick a row that holds the longest code and check that the column is at least as wide as that code measured in the bold, larger font. It should also check that a checkbox column's width does not change, and that Tab moves focus out of the grid.